On Windows the help talks about SIGINT, SIGTERM and SIGHUP, which Windows never sends to a program. It says nothing of Ctrl-Break, or of the console being closed under a running program. Each platform's help should name only the ways to stop a command that its users actually have. That covers the 130 exit status of memory operations, the server, and provisioning runs.

Right now CommandExitStatus hard-codes the POSIX wording for exit status 130: "a second Ctrl-C (SIGINT, SIGTERM or SIGHUP; the first lets the operation finish)". So Windows users get signal names that mean nothing to them. The console handler, OnControl, treats Ctrl-Break and a closed console as requests too. A closed console differs, though: Windows ends the program a few seconds after the close whether the work is done or not. The help should warn about that rather than promise a clean finish. I'll put the wording next to each platform's InterruptWatch, because that is where each platform knows its requests. It becomes three strings. kSecondRequest is a phrase that follows "stopped by". kServerStops and kProvisionStops are whole help lines. The help code then composes them without any #ifdef of its own.

The serve and provision details get built from those strings. The POSIX implementation needs matching definitions, or linking fails. A test should flatten the help so that wrapped phrases still match. It should check that each platform's wording appears for serve, provision and firmware write. It should also check that no topic names the other platform's words: no signals on Windows, and no Ctrl-Break or console elsewhere.